The backward bit reader offers only a coarse "8 or more bytes remain" check and the general reload and peek paths. Hot decode loops need a cheaper way to refill and to look at upcoming bits when they already know enough bytes remain, so decoding runs faster without losing correctness.

Today BackwardBitReader exposes Far() as a yes/no test for whether at least 8 bytes lie before ptr_. A decode loop that wants to run several iterations between bounds checks cannot tell how many bytes remain. Peeking also goes through the generic path. I want Room() to return ptr_ - start_ so callers can budget reloads. I want ReloadFast() to step ptr_ back by whole consumed bytes, keep consumed_ & 7, and load 64 bits with LoadLe64, without the near-start handling. I want PeekShifted(shift) to return the bits after the consumed ones, shifted down by shift, so a table lookup takes its index in one expression.

The edge cases are in the preconditions. ReloadFast is only correct when Room() >= 8. PeekShifted shifts by consumed_, which is undefined at 64, so it needs consumed_ below 64. I state both in comments rather than adding checks, because the point is to keep the hot path free of branches. The decoders still need updating to use these. A test should check that ReloadFast plus PeekShifted give the same bits as the existing reload and peek path across random streams, including the last reload where Room() is exactly 8.